The GDAL export code keeps two near-identical copies of a helper that makes a private folder in GDAL's in-memory file system, collects the files written into it, and deletes it afterwards. One copy serves the general GIS writer, the other the parcel writer. They differ only in small ways, such as the path prefix and how the name filter is given. Any fix to how files are collected, filtered, sorted or cleaned up must be made twice and can drift. There should be one shared implementation, with both writers producing the same files they do today.

Today the writer file defines a MemoryFolder that creates "/vsimem/wayfrel_out_N" from a static atomic counter, makes the directory, and removes it recursively in the destructor. Its Take(stem) reads the directory, skips entries with no memory buffer or whose name does not start with the stem, strips the stem to get the suffix, and sorts by suffix. The parcel file has its own MemoryFolder under "/vsimem/wayfrel_parcels_N". Its Take() has no argument, hard-codes the 'p' prefix and strips one character. With a stem of "p" the two behave the same, so the duplication serves no purpose.

I want to move the writer's version, which takes a stem, into a shared header as GdalMemoryFolder. Both files will include it. The writer's three uses, in the layered export, Single and ZipKml, switch to the new name. The parcel writer switches too, and its one call becomes Take("p"). I am choosing the stem-taking form over the parcel form because it is the more general one and it already covers the parcel case. A free function over a path would also work, but the class's destructor-based cleanup is what keeps the /vsimem entries from leaking when Fail throws partway through a write, so I am keeping the RAII shape. Copying stays deleted.

Some details to watch. The shared class can only have one path prefix, so one of the two folder names changes. That should not matter, because callers only use path() and nothing should depend on the literal prefix, but I will grep for "wayfrel_out" and "wayfrel_parcels" to be sure. Both writers will now share one counter. Paths stay unique because the counter is atomic. After the move, the headers each file pulled in only for the helper, such as <atomic> and maybe <algorithm>, may no longer be needed, so I will check which can go. I am also reordering the parcel file's includes so its own header comes first.

A test should check that Take("p") returns only files whose names start with "p", with the prefix removed and the rest sorted by suffix. It should check that files with other names are left out, that two live folders get different paths, and that the folder and its contents are gone once the object is destroyed, including when an exception unwinds through it. Running the existing shapefile and parcel export tests should confirm that the output is unchanged.